A socket receive should hand back everything that has already arrived in a single call, whether or not it has a time limit, however little it asked the system for before. When the same string is reused, a short message after a long one must come back exactly, with no bytes left over from the earlier, longer read.

My guess is that `recv(String&, timeout)` sizes its read from what it asked for earlier, or reads one fixed chunk. If so, a large block that is already waiting would come back in pieces. The timed path and the untimed path may also behave differently. I still need to check both paths in the receive code and make them drain everything that has arrived before returning. Callers should not need to loop just to collect data that is already there. The count it returns must equal the number of bytes delivered.

The test must pin this down. Over a loopback connection I send a 40000-byte patterned block and wait a settle time of 200 ms times `kel_test::slowdown()`, so that everything has arrived. Then one `recv` must return the full size, and the buffer must match byte for byte. I do this once with 0xFFFFFFFF, which means no limit, and once with 5000000. `SCOPED_TRACE` shows which case failed.

Then I reuse the same `out` string and send "short". It must return 5, and the string must compare equal to "short". That shows the text is cut off at the new length rather than keeping the tail of the 40000 bytes. A 20-second watchdog guards against hangs.